Passing an empty value to ovix-archive's --max-size (for example `--max-size "" dump x`) is not rejected cleanly today. It should fail with exit status 2 and the message "--max-size: takes a number, or one with KiB, MiB or GiB", like other bad sizes, so that a blank value is never taken as a limit.

The size parser for --max-size already has clear errors for some bad input. An unknown unit such as "abc" gets "unknown unit abc: takes a number, or one with KiB, MiB or GiB", a fraction such as "1.5" gets "takes a whole number", and a missing argument gets "BYTES is missing". An empty string is none of these. It is present, so the missing-argument check does not fire. It has no digits, so it probably either parses as zero or falls into the unknown-unit branch and prints "unknown unit :", which is confusing. I need to check which one happens.

I want the parser to test for an empty value before it splits number from unit. It should then report the general "takes a number, or one with KiB, MiB or GiB" message, without the "unknown unit" prefix, and exit with status 2. The test case in OvixArchiveBadInput should pin down the exit code and the exact message. It should also use the same trailing expectations ({} and "ovix-archive") as the "abc" case, so the output has the same shape as the other unit errors.